Operators of the Custodel service have no command-line way to see what it runs or to steer it. Today zqm can only call a server method or list the daemon's running instances. They want zqm to show, per configured server, what is running and for how long. They also want to tell the service to re-read its configuration, to stop watching every server, and to stop watching one named server (or all, with '*'). A refusal by the service or an unreachable component should give exit status 1 and a message saying which part failed.

Today zqm has two subcommands. `call` connects a `ZQM_TClient`, either by port or through the daemon's lookup of NAME and INSTANCE, and prints the result. `servers` asks the daemon on `kDaemonPort` for its "Servers" list and prints a table. `main` dispatches with `call->parsed()` and otherwise assumes `servers`. Exit codes are bare literals: 0, 1 from `Fail`, and 2 for usage. Nothing in the tool talks to the Custodel service or the configuration server. So an operator who wants to know what the service should be running, or to make it reload, has to hand-craft a `zqm call Custodel 1 ...` with no useful report.

I add four subcommands: `status`, `reconfigure`, `stop` and `ignore NAME|'*'`. Once there are more than two branches, the fall-through in `main` has to become explicit `parsed()` checks. The last branch handles `ignore`, which builds a one-element list holding the name. `ignore` reuses `options.serverName` with `servers`, which is fine because only one subcommand parses. I also name the exit codes `kOk`, `kFailure` and `kUsage` so the new paths read the same as the old ones.

The three steering commands share one shape: reach the service, call a method, and read a 1/0 answer. So they go through a single `Steer` helper instead of three near-copies. It connects to instance 1 of "Custodel" with `kLocateOnly`, so zqm finds a running service rather than asking the daemon to start one. It calls the method and treats a `ZQ_TUInt32` of 0 as refusal, giving exit 1 and a message naming the method. Any other answer counts as done. I could have routed these through the generic `Call` path, but that prints a raw value and gives no refusal semantics. Connection failures get their message prefixed with "the Custodel service cannot be reached" before rethrowing, so `Fail` still prints class and message.

`status` needs three pieces of information. The first is the configuration name the daemon reports, via `ZQM_TProxy::GetServerConfiguration`. The second is the daemon's running list. The third is the configured server tree, via `Almanac_TProxy::Expand("Servers/ZQMD/Servers/")`. Each call site gets its own message prefix so the operator learns whether the daemon or the configuration server is the one missing. The daemon "Servers" query now lives in a small `RunningInstances` helper shared with `servers`. That helper always passes an argument, with "*" when no name is given, instead of choosing between two RPC forms. I should confirm the daemon treats "*" the same as no argument. The table formatting goes into a separate `PrintStatus` taking a stream, the tree, the list, the configuration text and the current time. That keeps the formatting testable without processes.

While here I simplify `Call`. The `method` and `result` temporaries fold into one print. I drop `prefix_command(false)`, which I believe is CLI11's default. I also drop `SetConnectionAttempts(1)`, but first I need to check what the client's default attempt count is. If it is higher, an unreachable port would fail more slowly.

Tests should pin down several things. `PrintStatus` output for configured-but-not-running, running, and running-but-unconfigured servers, with fixed times so the uptime text is stable. Exit status 1 with the method named when the service answers 0. Exit 1 with the "cannot be reached" prefixes when the daemon, the configuration server or Custodel is absent. Exit 2 for `ignore` without a name. End-to-end, with a real daemon, configuration server and Custodel in their own namespace, `reconfigure`, `stop` and `ignore '*'` should each print "done" and change what the daemon reports.